Scripted answers to dialog questions are matched only by the order the questions appear, and in the terminal UI by box title. Since one title can head several questions, answers land on the wrong box. Tests and the command line should be able to answer each question by what it asks, and a question that cannot be told apart should be flagged.

Today DialogScript::handle records each QMessageBox as a ShownBox and answers it with the front of the `answers` deque, falling back to the default button when the deque is empty. A test therefore has to know the exact order in which questions come up, and one extra box shifts every later answer. The box carries the question it asks as a property under QtUi::kQuestionProperty. I read that property, look it up with questionNamed, and store the result on ShownBox. A new `answersById` map is then consulted before the deque and leaves the deque untouched. That way a test can name the confirm and interrupt questions and still queue a plain Ok for an informational box that follows.

Edge cases. A box whose question is None must never match the map, even if a test puts None in it, so I check for None explicitly. A box with more than one button and no id is a question that nobody can address, so I raise ADD_FAILURE, which mirrors the unnamedQuestions counter in ScriptedUi. Callers that script answers for id'd questions probably need to move to `answersById`, as the upload screenshot script does, so that the order of the remaining answers stays right. A test should pin down three things: an answer given by id wins over the deque, the deque is not consumed when the id matches, and a box asking a question without an id is reported.